On the history screens, columns that have a set width cut off their cell text. Names, codes and figures show only in part, so staff have to drag column edges just to read a row. A column should widen enough to show its cells whole, but one long value should not make it huge. On the consumption history screen, the search by days also crowds the toolbar, and it should sit under the member summary instead.

Right now listSelection fills the grid through list_->showPaged (or the other branch) and never looks at column widths again. Columns keep whatever width they were given, however long their cells are. The one case where this is already handled is when narrowest_ and widest_ are both positive, because then the list panel fits the columns itself. So I'll add widenClippedColumns, call it after every listing, and have it return at once in that case. Otherwise it asks each column what width its cells want, caps that at kWidestColumn, and only ever grows a column, never shrinks it. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base-class reference rather than subclassing the grid. If the model has no rows, the hint should probably be -1 or very small, which loses to the current width, so nothing changes. A test should check that clipped columns grow, that they stop at the cap, that columns already wide enough stay as they are, and that nothing is touched when the panel sizes columns itself.

For the day search I need a protected addBelowLookup. It inserts a widget into lookup_'s vertical layout just before the trailing stretch, so the column stays pinned to the top. This assumes the layout really is a QVBoxLayout that ends in a stretch, and that assumption still needs checking against how lookup_ is built. The consumption screen then builds the check box and a grid-style date group in their own widget and places it there. I'm also giving the order-lines dialog minimum column widths, so that short values still leave room for the headings.